When bikes are drawn with the model shaders, their environment pass resets the environment matrix to identity. Statues drawn after the bikes, such as start gates, then reflect the sky wrongly. A bike should reflect the sky through the camera's matrix and leave that matrix as it found it.

Right now drawBike's environment pass, when model_shaders_in_use(), calls shader_set_envmat with an identity matrix before binding kShaderEnv. The scene sets the environment matrix from the camera once a frame, and the statues are drawn after the bikes. So any bike with an environment texture clobbers that matrix. The gates' reflections then depend on whether a bike was drawn first, and the bike's own reflection ignores the camera. The fix is to drop the identity reset and bind kShaderEnv alone, so both look the sky up the same way. Resetting the matrix back afterwards would also work, but it would still give the bike a sky that doesn't turn with the camera.

That makes it the caller's job to set the matrix before drawing bikes. I'll note this on BikeDrawContext::environment. In the scene, riders_draw sets context.environment twice; I'll keep the assignment inside the loop and drop the one outside it. It already leaves shader slot 0 bound, so the extra shader_use(kFixedFunction) after the faded riders can go. A test should render a start gate with and without a bike drawn before it, under a camera-derived matrix, and compare the pixels the bike doesn't cover. TearDown must also turn the model shaders off and free them.